The table settings that feed each engine's INFO line (--round, --total-rounds, --total-games, --advance and --top-score) are parsed by five near-identical blocks that differ only in the option name and the setting they fill. Adding or changing one of these options means copying the same number check again, and it is easy to get one out of step with the others. I want these options kept in one list with identical handling. I also want a match-level test showing that the values given on the command line really reach the engines' conversation.

Today ParseRunOptions handles each INFO option in its own else-if branch. Each branch compares arg to a literal, calls number with kIntMin and kIntMax, returns false on failure, and assigns static_cast<int>(n) to a different field of o.m_table. The only things that vary are the name and the field, so the repetition is pure boilerplate. Nothing currently ties these five together as "the INFO options".

I'll put a small static table in the anonymous namespace that pairs each option name with a pointer to the matching int member of CTableSettings. A lookup function returns that pointer, or null for any other argument. In the parser, a single else-if declares the field through that lookup and then reads the number the same way as before, assigning through o.m_table.*field. I considered a map or a per-option lambda. A pointer-to-member keeps the one read-and-assign path and needs no allocation. The comparison still uses QLatin1String, the bounds stay kIntMin to kIntMax, and the branch sits where --round used to be, right after --quiet. Unrecognised arguments still get null back and fall through to the "unknown option" error, so that behaviour holds. UsageText probably still describes these options separately, so I need to check it stays consistent, but its wording doesn't need to change.

For the test, I'll extend AllSeatingsPlaySixOrders to pass --logs . along with --round 3 and --top-score 99. Then I'll read an engine's log (table1-b.log) and check that it opens with the version handshake, OK, and an INFO line starting with 3 and ending with 99. That pins down that both the first and the last entries in the table reach the engines.